The probe port's start-up is written out inside the main window. The window reads the stored port number, line settings and handshaking, applies them, sets the input mode and opens the port. The scale port gets the same work done by its own routine in the core. The probe side should work the same way, so its behaviour can be kept in one place and tested without building the window.

Today StartUpProbePort reads a ProbePortConfig from settings_. It warns and leaves the port alone when the stored number is not a port, warns when SetCommPort or SetSettings fails, applies handshaking if present, and sets input mode 1. Later, after the status frame and the panel text, it calls probePortWatch().Open() and warns with the port number and LastError when that fails. The core already has a SetUpScalePort wrapper that passes the store, port, watch and options to a free function. I follow that pattern: a core member SetUpProbePort(settings) forwards to a free function in station/ProbePortSetUp taking the store, *probePort_ and probeWatch_, and returns true when the port is open. The window then makes one call where step 10 stood, and the separate step 13 goes away.

One consequence is that the open now happens before the status frame is built and before SetStatusPanel, not after. That is probably harmless, but I need to check that ShowProbePort still reflects the state correctly, since it stays at the end. The free function must keep every rule from the window code: a bad number or bad settings text leaves the port as it was, handshaking is applied only when set, input mode is 1, and a port that fails to open is left to its watch. Tests should pin each of these cases and the return value.